The repeat-loop test in the Player test suite switches the loop on with a one-second interval before calling play. Enabling the loop for a sentence that has never played starts playback right away, so play then becomes a second start. The test's gap measurement is then wrong. The test should measure the loop's own interval.

Today the test in RepeatLoopFollowsTheIntervalAndTheSwitch first sets the loop with interval -1 and checks that nothing plays for 500ms. Next it calls setLoop(true, 1), then play(), then waits for at least two plays and measures the gap between p[0] and p[1]. The player probably starts a never-played sentence as soon as a loop is switched on for it. If so, the play() call that follows adds a second start. The first two recorded plays are then loop start and manual start, not two loop rounds, and the gap check measures the wrong thing. That depends on timing, so the test is probably flaky.

I'd rather fix the ordering in the test than change the player, because starting immediately when a loop is enabled is reasonable behaviour. So I call play() first, wait with ASSERT_TRUE(waitFor(...)) until fake.playsNow() has exactly one entry, and only then call setLoop(true, 1). That makes p[0] the manual play and p[1] the first loop repeat. The existing 4000ms wait and the gap assertion can stay as they are. A comment in the test should record why play comes first.